Two test files each carry their own copy of the code that launches nerolin-report, captures its standard output and error, and kills it if it stalls. The copies have already drifted apart. One redirects standard input from /dev/null and can run in a chosen folder; the other does neither. One cleans up after a failed pipe; the other can leak descriptors. Running a program under test and collecting what it printed should live in the shared test support, with one behaviour, so every test gets the same handling and fixes land once.

Right now this CLI test has a RunTool that builds two pipes and uses posix_spawn file actions to dup them onto stdout and stderr. It starts NEROLIN_REPORT_BINARY with the caller's arguments and the inherited environ. It then polls both read ends until they close, so neither pipe can fill up and block the child. A one-minute deadline guards the loop. On a stall the child gets SIGKILL and the test gets an ADD_FAILURE. After waitpid, exit_code is set only when the child exited normally and did not stall; otherwise it stays at -1. The golden test has almost the same function, but it also opens /dev/null as stdin, chdirs into a working folder, uses its own kRunTimeLimit and a bigger read buffer, and closes the first pipe if the second pipe call fails.

That drift is the real problem. This file checks both pipe calls in one condition. If pipe(err_pipe) fails, out_pipe's two descriptors are never closed. The golden copy handles that case, and this one does not. This child also inherits the test runner's stdin. If nerolin-report ever reads from it, the test could hang until the deadline, or behave differently depending on how the suite is launched. Two copies of about eighty lines of process plumbing will keep diverging in this way.

So I'm moving the logic into the support header next to SourcePath. ProgramRun holds exit_code (default -1), out and err. RunProgram takes the full command with the program path first, a working folder that defaults to empty meaning "stay here", and a time limit that defaults to one minute. The one-minute default matches what this file used before, so its timing doesn't change. I could have made the golden RunTool the shared one and had this file include it. But a test file is not a library, and the golden copy is tied to kRunTimeLimit and to a required folder. A neutral function in test support, with optional folder and limit, serves both callers without either one knowing about the other.

Here, RunTool shrinks to prepending NEROLIN_REPORT_BINARY to the arguments and calling RunProgram. Outcome becomes an alias for ProgramRun, so the existing uses of exit_code, out and err in the tests keep compiling unchanged. The spawn, poll, signal, wait and errno headers and the extern environ declaration go away here. I'll keep chrono, cstdio and unistd for now, since other parts of the file may still use them; that needs a check. The golden file gets the same treatment, passing its folder and probably its own limit. The support library's build target has to compile the new implementation, and it must still see the binary path if that stays a compile definition. That needs a look.

One behaviour does change for this file: stdin becomes /dev/null instead of the inherited descriptor. I consider that an improvement. Any test that quietly depended on inherited stdin would be fragile anyway, but I'll scan the CLI tests for one. The implementation must keep the details that matter. It should close every pipe end on every early return, retry poll and waitpid on EINTR, kill and reap on timeout, and report -1 for signals as well as stalls.

RunProgram deserves a few direct tests. They should check that the exit status and both streams are captured separately. They should check that a child writing a lot to both streams at once finishes rather than deadlocking, and that stdin reads as empty. A working folder should be honoured, so that a relative path resolves there. A program that outlives a short limit should come back with -1 and a recorded failure; that last case probably needs EXPECT_NONFATAL_FAILURE around it.